When an event window starts and ends inside one long frame that the front end has only partly filled, the frame's descriptor count runs past the samples actually delivered. Downstream code would then read samples that do not exist. The count should be cut to what the frame holds, while the window's own length is still reported.

In CTimeEvent::CheckNewEvent, once the start has been moved by `shift`, the branch for `position >= endPos` sets `desc.count` to `ClampToUnsigned32(length)` and copies it into `header.samplePosition`. That overwrites whatever `desc.count` held before. It probably held the delivered samples minus the shift, which is the cut to the frame's contents. So a window of length 2000 starting at 800 in an 8192-sample frame with only 2048 delivered gets a count of 2000, reaching to 2800, well beyond 2048.

I will set `samplePosition` from the clamped length first, then take the minimum of the existing count and that length. Copying the cut count back into `samplePosition` instead would misreport where the window ends. When the delivered samples cover the whole window, the minimum is the length, so nothing changes there. A test should cover the partly filled frame: start 800, end giving length 2000, Check(8192, 2048). It should pin a return of 1, start 800, count 1248 and samplePosition 2000.